When the memory file is encrypted and the server starts without KORVEL_ENCRYPTION_KEY, or with a different key, the store does not refuse to open. It seems to treat the file as unreadable or empty, so searches return nothing. The first save may then set the existing memories aside and start a fresh file without them. I want such a store to refuse clearly and leave the file untouched. The error should say whether the key is missing or wrong and that the file was written with another key. The tool server should keep running and report this refusal on each tool call.

Today `read_text` only looks for an encryption envelope when `encryptor` is set. With no key, the raw bytes go straight to the UTF-8 check and on to decoding. An envelope is probably valid UTF-8 but not a valid record file, so the store likely falls into whatever path handles corrupt or empty files, and that path can set the file aside on the next save. With a key, `decrypt_text` is called directly. A wrong key raises `InvalidToken`, which probably gets treated the same way by callers. In both cases the user's memories look lost, when really the key is the problem.

I want to check for the envelope whether or not a key is configured, using `FileEncryptor.is_encrypted`. The header sits in the first bytes, so I pass at most 64 bytes rather than copying the whole file twice. Decryption moves into a new `decrypt` member. It raises a dedicated `EncryptedStoreError` when there is no key, and also when `InvalidToken` comes back. Any other Python error is rethrown untouched. For the wrong-key case I set the `InvalidToken` as both cause and context, so tracebacks show why the key was rejected. The error is registered in the module and derives from `ValueError`. I still need to check that no existing `except ValueError` in the load or save path swallows it and goes on to quarantine the file. If one does, that handler must let this error through.

Edge cases need care. With a key and an empty file, the result is still blank, as before. Without a key, an empty file goes through the plain path, since `is_encrypted` on empty bytes should be false, though I should confirm that. Plain files without a key behave as they do now. The decrypted text still must be a `str`.

Because building the repository now raises for a locked store, the tool server can no longer build it once at startup. It has to open the store lazily on each tool call and hold it in a shared slot, so the refusal reaches the client as a tool error. Tests should cover four cases. An encrypted file with no key raises `EncryptedStoreError` and stays byte-for-byte unchanged after an attempted save. A wrong key raises the same error with `__cause__` set to an `InvalidToken`. The right key reads normally. An unencrypted file still loads with no key.